Before filing a month's VAT e-filing returns, there is no way from the command line to find out whether the month would run cleanly without actually running it. A real run writes into the month's folder and takes its lock, and --verify only compares against an earlier run. Users want a dry run of the month that behaves exactly like a real run, reports the errors and what to fix, and can export the error list to CSV or XLSX. It must leave the month's folder, its files and its lock untouched, and its exit status must match what a run would return.

ParseCliOptions currently knows a handful of modes: a month run, --year, --verify for a month, and --list-data-files. Month mode accepts --errors-csv and --errors-xlsx. --year rejects --month, --verify and either export, with the message "--year runs every month: it takes neither --month, --verify nor an export". After those guards, a month run needs --data-file and --month. No mode runs the month's checks without touching its folder, so I am adding a --check flag that sets options.check, which needs a matching field on CliOptions. The actual behaviour, running into a throwaway folder without the month's lock, will live in the code that dispatches on the options. That still needs writing, probably by sending the run's output directory to a temporary location.

I could treat this as a variant of --verify. I don't, because the two answer different questions: verify re-reads the books and compares them with run.json and the file hashes, while check does a full run and reports errors. Keeping them separate flags is clearer. It also means the combination has to be refused with its own message, "--check and --verify are two different checks: give one". I place that test after the data-file/month requirement, so a bare --check without a month still gets the existing "a run needs --data-file and --month" error. --year must reject --check too, so I widen the condition and the message. --check keeps accepting --xsd, --json and the exports. It does not list --folder, since nothing is written to the real folder. The usage text gets a synopsis line and a description of --check.

Tests should cover these cases: --check with a month parses and sets check; --check combined with --verify fails with the new message; --year with --check fails; and --check without --month gives the old error. At the run level, a test should confirm the month's folder and lock are unchanged afterwards and that the exit status equals a real run's.